The Zoz1280 test files each define their own copies of the ADMIN and USER status-word constants, and the adapter tests also keep a private streaming link helper. This duplication lets the copies drift apart and clutters each test file. Declare the shared constants once where every Zoz1280 test can use them. Also make the local constant names say plainly what they hold.

Right now this triggers test defines ADMIN as sim::ADMIN_BIT_ZOZ1280 and USER as 0 at namespace scope. The adapters test has identical lines. Both tests derive from the Zoz1280Fixture, so I'm moving the two constants into the fixture as protected static constexpr members, with a comment that they are the status words of a core in admin and user firmware. Once that's done, this file's own copies have to go. If they stayed, a test body would see two declarations named ADMIN, and whether the fixture member or the namespace constant wins would depend on lookup rules. I want one definition that the tests clearly use.

USER appears to have no other use in this file, so removing it costs nothing. I'm also renaming TRIGGER_RUNNING to TRIGGER_RUNNING_BIT, because it is a single bit (1u << 2) ORed into the status word and not a whole status value. Its one use, in the test where the trigger times out, has to follow the rename. The test's behaviour shouldn't change: it still expects "Trigger unfinished!" together with the timeout message.